When a page's renderer goes away, the capture runner gives the page one more turn. It does this without asking why the renderer ended. A page that crashes its own renderer, for example by running it out of memory, will only crash it again, so the retry wastes time. A renderer killed from outside, such as by the system when memory is short, is worth retrying. The view should be able to tell these two kinds of loss apart. The retry should apply only to pages that did not bring their own renderer down.

Today the view only counts losses: m_pagesLost grows wherever page(), recover() or navigate() replaces a session that is no longer current. It also counts a gone session that has not yet been replaced. On the session side, handleBrowserEvent marks the page gone through markGoneFromBrowser for any matching target event. The status that comes with Target.targetCrashed is thrown away. The engine reports that status as "crashed" for a fault of the renderer's own and "killed" for a signal from outside. The runner's fail lambda retries whenever page.gone() is true, with no way to ask which of the two it was.

My plan is to keep that status on the session when the crash is reported. The view then answers lostToItsOwnCrash(). It reads the live session while the page is gone. Once a new page has replaced it, it reads a value remembered when the loss is counted. That snapshot matters: after recovery the new session has no crash of its own. The engine may report the crash status just after the page learns it is gone, so the query waits briefly, at most one second, for crashTold before answering. I will put the counting in one helper so that the three places that count losses also record the cause.

The existing crash test should check that a self-crash reads true. It should still read true after a draw has rebuilt the page, and the next address should still open. The test should then SIGKILL our renderers and wait for pagesLost to move. It should check that the loss now reads false, since an outside kill must not be mistaken for a crash of the page's own. Last, it should check that drawing recovers the green page.